For a large JSON text, building the bracket table together with its grammar check is slower than it needs to be. The caller records the whole table and only then starts the check, and both scans stream the entire text. The wanted outcome is a faster table build for large texts, with the same verdict and a table identical to the one-pass table, entry for entry and in capacity.

Today buildJsonBracketTable(text, check) builds the full table on the caller's thread, then calls check.start(text). For texts at or above kThreadedBytes, the check's thread runs jsonGrammarFault alone. The header comment defends this serial order on bandwidth grounds. I would rather put the check's thread to work on half the table as well. So start takes an optional std::function first, which runs on the check's thread before the grammar scan. When no thread can be had, or the text is too small, the check runs at once and first never runs. The table code must see that and record the second half itself. That is why this hook fits better than a second thread, or splitting work outside the check.

The second half has to start at a point near the middle where a scan can begin, presumably outside a string, and be recorded as if no container were open there. Then the first part's recorder absorbs it: closers with nothing open, entry depths, and top-level children. The result must match the one-pass table exactly, including spans.capacity(), which the reader's memory bound counts. A test should split at every byte of random texts with strings, escapes, line breaks, unmatched closers, unclosed containers and deep nesting, and compare against the one-pass table entry for entry and in capacity.